Every lookup of a till's newest session takes a row lock on a server, even a plain check of which session is open. Only opening, closing and recording into a session need that lock. Other lookups should read without locking, while a close still waits for a sale being written into its session.

Today TillSessionsTable::newestOf always appends m_db.lockForUpdateSql() to its SELECT. So every caller locks the newest session row until its transaction ends. That is right for EnsureOpenSession, OpenTill and CloseTill, where a close and a record of the same session must take turns. OpenSessionOf only answers which session is open, for any till, and probably runs inside transactions where holding that lock is unwanted. It would stall or hold up another till's close for no reason. I'm giving newestOf a bool lock parameter rather than adding a second query function, so the session columns, the ordering and the Z lookup stay in one place. The three writers pass true, OpenSessionOf passes false, and the header comment says the lock applies only when asked for.

A test should pin down that the locking path still works on both engines. A sale stored in an open transaction has to make CloseTill wait on a second connection, then close with the sale counted: salesCount 1, expected cash 1700, difference 0, and nothing reported.